Diagnostics are written to stderr in different ways across the code. The patcher jack registration streams to std::cerr, and the platform view uses its own fprintf helper. Error messages should all go through one shared logging path, so their output format and destination stay consistent and can be changed in one place.

Today registerPatcherJacks writes "editor: patcher jack missing: " plus the entry key to std::cerr, ending with std::endl, when panel.findWidget returns nullptr for a jack key. Then it returns. The platform view does its own version of this: a file-local logLine that calls fprintf to stderr, plus one direct fprintf for the pugl error code. Error output is scattered with no shared route. I want one error-logging function in core/Log.h that takes a variadic list of parts and writes them as a single line. Then the jack key and the integer status can be passed as they are, with no stream or format string at each call site.

In this file I swap the iostream include for core/Log.h and replace the cerr statement with ko::logErrorLine, passing the same text and key. The early return stays. The platform view's logLine and its cstdio include go away, and its messages move onto the shared function too. Any other direct stderr writes in the project probably need checking. A test should pin down that mixed string and integer arguments come out concatenated, in order, on one line.